When the channel stress check flags a FIFO whose pages were given back while its channel still runs, or a ring that never started, the failure says only what was found. It does not say what happened to that FIFO after the channel was armed. That makes each report hard to follow back to a cause. The failure should list the last few things that touched the armed channel's FIFO, or every FIFO, since the arm, with each call's status where it failed. These include starts, FIFO calls, deploys, releases, closes, configures that download, FPGA resets and device resets.

Right now the channel ledger reports a finding with a fixed explanation and nothing about the run's history. Meanwhile the run drives many things that can disturb the armed channel: ownFifoCall for startFifo and the other FIFO calls, deploy in perform, release of a personality, a client's close, configure when it downloads, resetFpga, and the disturbance thread's resetDevice. Any of these between the arm and the finding could explain it. With no trail, a report can't tell a start whose clean-up stop failed apart from a release or reset that came later.

The ledger will take brief notes through a note(fifo, what, status) call and keep the last few since the arm. report() will print them. From this file, my job is to call it at each place where a FIFO's state can change. Calls aimed at one FIFO pass that FIFO. Calls that touch every FIFO (release, close, configure, FPGA reset, device reset) pass kEveryFifo. The ledger ignores a note when nothing is armed or when the FIFO isn't the armed one. So the call sites stay unconditional and cheap to read.

Each text names the kind of call, and the client index where there is one, and passes the status for the FIFO call, deploy, and FPGA reset. For a release I need the reset flag in the text, which means pulling r.chance(50) out into a local before the releasePersonality call. The random draws now run in a fixed order: chance(50) for the reset goes first, then chance(30) for the owner. If the draw order changed, seeded runs would replay differently. In configure I only note when something was actually downloaded, inside the same branch that bumps downloads_. A configure that fails partway through still calls cause.did() but doesn't get noted. That seems fine, since the report is about what happened to the ring. In resetFpga I note before the failure branch so both outcomes get recorded. In the device reset, the note comes after resetDevice.

Timing matters because notes arrive from client threads while the disturbance thread arms and disarms. That's why armed_ becomes atomic on the ledger side, the list sits under the ledger's lock, and the arm clears the list before storing the new channel. A note racing with an arm could still land under the wrong arm or just miss. That's acceptable for a best-effort trail but worth knowing when I read a report. The string building happens on every call, even when nothing is armed. That cost is probably small next to the ioctl traffic.

A test should check that a failure report includes the "since it was armed" section, with notes for the armed FIFO and the all-FIFO notes, and that notes for other FIFOs are left out. It should also check that a nonzero status shows up in parentheses, and that the list is capped and reset at each arm.